The audio device tests have grown repetitive. Rate, pan and volume each get their own live-capture test. The module's forwarding functions are checked in a separate test that mostly repeats what the device tests already hear. There is also a separate "before the device exists" test next to the no-device test. Each live test costs real capture time and setup, and the duplication makes the suite harder to read. I want fewer, tighter tests that still cover the same behaviour: the module functions forwarding to the device, the device's audible effects, and harmless calls on invalid channels.

Right now `RateScalesPitch`, `PanMovesTheSoundBetweenTheSpeakers` and `VolumeScalesAmplitude` each start a 440 Hz tone on their own channel (0, 1 and 2) through `dev().PlaySample` and capture a few windows. Later, `ModuleForwardsToTheDevice` loads the same tone through `kt_audio_LoadSound`, plays it on channel 6, sets pan and rate through the `kt_audio_*` functions, and checks much the same things again. It also stops music through the module and checks the out-of-range channel cases, none of which fits its name. The analysis goes through `Stereo` member methods such as `LeftRms`, `RightRms` and two `Frequency` overloads, one of which takes a channel vector explicitly.

I don't need a separate forwarding test. The device tests themselves can call through the module. So I fold rate, pan and volume into one test, `RatePanAndVolumeChangeWhatIsHeard`. It plays a `c_Sound` wrapping `tone440` on channel 1 via `kt_audio_PlaySound` and then drives `kt_audio_SetChannelRate`, `SetChannelPan`, `SetChannelVolume` and `StopChannel`. That one sequence proves both the forwarding and the audible effect. The first capture doubles as the centred-pan check: the right RMS should match the left within 0.01. The music test likewise switches to `kt_audio_PlayMusic`, `PauseMusic` and `ResumeMusic`. The collector test loads its two samples with `kt_audio_LoadSound`, takes `->sample`, and also checks that a missing file yields null. The invalid-channel checks move to the end of the out-of-sources test, where channel bounds are already the subject.

The merged test has an ordering subtlety at its end. Before halving the volume I reset the pan to 0, so the left RMS is compared against `full`, which was measured at centre. The rate is still 2 at that point. For a sine at fixed amplitude the RMS does not depend on frequency, so the 0.5 ratio with 0.02 tolerance should still hold. The windows shrink to 0.15 s, and I keep the 440 ± 10 and 880 ± 15 bounds. The loop in the out-of-sources test also simplifies. Every channel before the first failure succeeded, so the index of the failing channel equals the count of successes. Asserting `failed == kSources - 1` therefore replaces both the `played` counter and the separate `failed >= 0` assertion.

For analysis I prefer free functions `Rms` and `Frequency(rate, samples)` over plain float vectors, taking `left` or `right` explicitly. This avoids one overload that implicitly means the left channel and another that takes a vector anyway. The helper header needs these functions. Since I'm in there, the WAV byte writers can collapse into a single little-endian writer that takes a byte count.

The no-device file gets the same treatment. Its "module before the device exists" test becomes the opening of `ReportsOnceAndEveryCallStaysHarmless`: `kt_audio_Init`, a failing load, a failing music play, and a null `PlaySound`, pan and `StopMusic`, all before the broken backend config is written. In the device-less section I drop the calls that only repeat that coverage. I should probably check afterwards whether `kt_audio_StopMusic` with a live device is still exercised anywhere. I no longer call it in the device tests, only indirectly through a failed `PlayMusic` stopping the previous track.

The tests should still pin down the following. The pitch doubles with rate 2. Hard pan sends the signal to one side with the other below `kQuiet`. Half volume halves the RMS. Stopping a channel reads as state 0. A second music track replaces the first rather than mixing. A failed load stops the previous track. Out-of-range channels return -1 or 0 and don't crash. The collector keeps sounding buffers and deletes the rest only at the next flush.